There is no way to look up a component by name across the whole program. Code that resolves a name, such as a reference to a component on another form, can only search within its own owner. It should be able to find a global component, such as any of the screen's forms, by name.

Today the component library offers name lookup only inside a component's own tree. Nothing lets it ask "is there a component called X anywhere?" The library also cannot know about the screen, which lives in the GUI layer, so it cannot walk the forms itself. I therefore keep a static list of finder functions in the library and query each in turn; the first non-null answer wins, and nullptr means nobody knows the name. A function-local static avoids initialisation-order trouble, since a screen can register during startup.

Registering the same proc twice is a no-op, so a second TScreen cannot double it up. Unregistering erases every copy. TScreen registers FindScreenForm in its constructor and removes it in its destructor. That finder matches form names with SameText and rejects empty names. A test should pin down case-insensitive lookup, nullptr after unregistering, and duplicate registration being ignored.